The design canvas keeps the page pinned to the top-left corner, while the preview shows its page centred, so switching between them feels inconsistent. Also, when one selected element is outlined in red, nothing tells the user why. The designer should centre its page like the preview, and the status bar should explain the red outline of a single selected element.

In the StudioWindow constructor the design control is created with a name and strong focus, but nothing asks it to centre its page. The preview control centres, so the design view sits at the top left instead. The control is gaining a centring switch that is off by default and not saved with its properties. So I turn it on for the designer only, right where the control is set up, and leave the preview control untouched.

For the red outline, sync() already notices when the selected keys change and calls showElements for them; otherwise it refreshes the values. The explanation belongs in that same place, so I call explainPlacement(keys) right after showElements. That way it runs only when the selection changes, not on every refresh. If the selection is empty, has more than one key, or the element breaks no rule, the status-bar message has to clear, but only if it is still our own message. A test should select one element that lies outside the margins and check the status-bar text, then deselect it and check the text is gone.